When the program fails at startup because the screen system cannot be initialised, the error message still says "cannot start the keyboard". That misleads anyone trying to diagnose the failure. The message should name both layers the check covers, keyboard and screen. Separately, the file includes a registry header it no longer uses.

In StartProgram, a single branch fires when either InitKeyboardInput returns 0 or InitScreenSystem returns nullptr, yet it always reports "cannot start the keyboard". A screen-system failure is therefore reported as a keyboard problem. I could split the branch into two, one per call, for a more precise message. But the two layers are brought up together and are treated as one step here. So I'll keep the combined condition and widen the text to "cannot start the keyboard and screen layers". The short-circuit order stays the same, so InitScreenSystem is still skipped when keyboard init fails. The OpenGL message after it is unchanged.

While I'm in this file I'll drop the runtime/core/registry.h include. I believe nothing here needs it any more, but I should confirm it still compiles with nothing pulled in only through that header. If there is a test, it should check that forcing either init call to fail produces the new failure string.